In the broker GUI restart test, the expected text for the broker label is built from a string literal cut into many fragments such as "лот " and "от ". It is hard to read and hard to compare with the real label. I want the expectation rewritten legibly, with exactly the same expected text.

The ConditionsSetInTheDialogAreKeptAfterARestart test checks Label_Broker against one long literal. The literal is split into adjacent pieces, probably by an automatic formatter enforcing line width. The result scatters "лот", "от" and "0.01," over separate lines. It is hard to see what the label should say, and a stray space between fragments would be easy to miss. The behaviour under test is fine. Only the test's readability needs fixing.

I'll pull the commission and lot terms into a named local QString called terms, built from two halves that each read naturally. Then I'll compare Label_Broker against the account/rate prefix plus "\n" plus terms. Wrapping the first half in QString makes the concatenation happen on QString rather than on raw char pointers. I could disable the formatter for this block instead, but a named variable is self-explanatory and keeps the lines short. The key point is that the joined string must stay byte-for-byte identical, with the single spaces after "0.01," and between "лот от". The other assertions stay as they are.